The tidy-up after an interrupted session lives privately in the run code. The cache tests copy only part of it: they remove an unowned session but never clean an owned one. Make that tidy-up shared, so the tests use the exact logic the run uses and stay in step with it.

Today `HandleSessionFailure` sits in an anonymous namespace beside `RunSession`. It removes an unowned session's directory with `RemoveDirectoryW`, or cleans an owned one with `CleanupSession`. If cleanup throws, it writes the CACHE_PRESERVED line itself. The cache test's `StartAndEnd` cannot reach it, so it keeps a "what the run's failure handler does" copy that only covers the unowned branch. The copy already differs from the run, and that will get worse. I am moving the logic into the session module, next to `CleanupSession`, as `TidyFailedSession`. It never throws and returns false when an owned session could not be cleaned. Writing to the standard stream stays with the caller, because the test has nothing to report. `RunSession` prints the message on false and still rethrows.

One difference: the unowned `RemoveDirectoryW` call now also sits inside the try. Nothing probably throws there, but the declaration's comment promises the function never throws at all. The test switches to calling through `run.platform` rather than `run.real`. That is probably why `FaultPlatform` now flags faults that never fired and actions that never came, both in its destructor, and runs each action only once. Tests should pin down both branches and the false return when cleanup fails.